Joining the chunk MP3s into the final audiobook is a blocking call today. It writes the script, runs it and waits, then cleans up. That keeps it apart from the other pipeline steps, which run as queued work. It should run like those steps. Its script and chunk files must always be removed, even when the join never starts. An incomplete output should still be reported as a failure.

JoinChunkMp3s does the whole join itself. It sums the chunk sizes, writes the join script and runs /bin/sh through RunProcess with the given RunOptions. It then removes the script and the chunk MP3s. If the output size does not match, it patches the ProcessResult by setting the code to 1 and appending to errorTail. The rendering and OCR steps are becoming Work items with prepare and check. I want the join to become one too, a JoinWork that the queue can run. prepare computes the expected size and writes the script. A WriteTextFile AppError turns into a failed Outcome instead of escaping, and prepare hands back the /bin/sh command. check removes the working files. It then either passes on run.outcome(what()) or fails with "the joined MP3 is incomplete".

Cleanup now happens in check, and also in the destructor. That covers a work item that is dropped before it ever runs. Removing files twice is harmless, probably, because RemoveFile is used both times. The empty-folder fallback to WorkFolder() moves into the constructor. Callers of JoinChunkMp3s still need a look so they can queue a JoinWork instead. Tests should cover three cases: a short output fails, the chunks and the script are gone after both a good run and a bad one, and a failed script write makes prepare fail.